Photos from some cameras and scanners carry padding, often zero bytes, between the end of the last scan and the JPEG end marker. libjpeg warns about these as "extraneous bytes before marker 0xd9", and we count that warning as data lost, so the citizen's picked photo is refused even though every pixel decodes. Such photos should be accepted as Qt's reader decodes them, whether sequential or progressive and however much padding there is. A photo that also gives a real data-loss warning must still be refused. The tests should state this rule.

Today `TellOfDataLost` checks libjpeg's warnings against a table of phrases that mean data was lost. The table covers premature end of file or of a data segment, bad Huffman or arithmetic codes, a missing RST, an inconsistent progression sequence, and also "extraneous bytes before marker 0xd9". The comment explains that last entry as the decoder finishing the last scan's blocks before its data ran out. The test's case table follows that view: "bytes before its end marker" and its JFIF 2.01 variant are expected to be refused, and there is a case built to show the out-of-step situation. It encodes noise, then flips bytes from the middle of the scan until one decode gives exactly one warning ending in "before marker 0xd9" and no error.

The trouble is that the same warning appears when a writer simply pads before EOI, and cameras and scanners do that. The pixels are all there, yet the photo is refused. The warning text alone cannot tell padding apart from a decoder that has fallen out of step, so keeping it in the table means refusing ordinary photos.

My plan is to drop that phrase from `kLost` and rewrite both comments. The first no longer lists bytes before the end marker as loss. The second names a stray byte or padding before a marker, "the end marker too", as one of the warnings that lose nothing. The photo is then taken as Qt's reader decodes it, like the other harmless warnings: the unknown JFIF revision, a stray byte before 0xdb, and the unused scan band. The other route would be to look at the padding bytes themselves, for example accepting only zeros, but that means parsing the stream ourselves. The current approach deliberately relies on libjpeg's own account. The production check that refuses picked photos probably uses the same list, so I still need to find it and change it the same way; this table has to stay in agreement with it.

The flipped-byte grain case no longer fits among the refusals. Its only warning is now one we accept, so I remove it along with the loop that searched for it. That also removes a search that depended on how the encoder happens to lay out the noise. I am not claiming such a photo is whole. It just can no longer be told apart by the warning alone.

Next come edge cases. Padding length matters, because libjpeg reports how many bytes it skipped, so I test a short run and a long one, 8 and 101 zeros. Progressive pictures end their last scan differently from sequential ones, so each length runs on both. A small `padded` helper replaces the last two bytes with the zeros plus `end`. The "Veskor" padding on the JFIF 2.01 photo stays as a case, now expected to be taken, with the revision warning still coming first. Photos that warn of something harmless and then of real loss, such as the progressive ones with dropped scans, must still be refused. Those cases stay as they are.

The test should therefore pin three things down: padding of any length before EOI is accepted in both encodings, it is accepted when combined with another harmless warning, and every real data-loss warning still refuses the photo whatever came before it.